Screen readers trip over two things in our UI. First, when a page with a scroll area is covered, its scroll bars hide. A reader that has already counted the area's children may then ask for a child that no longer exists, and it has to get nothing back instead of a stale or invalid object. Second, the magnifier in search fields is announced as a pressable button even though pressing it does nothing, and clicking it doesn't reach the field. Decorative field icons should be reported as pictures and let clicks through to the field. Icons that do something, like the clear button, should stay named, pressable buttons.

Today the search fields add the magnifier with a plain QLineEdit::addAction. Qt turns that action into a QToolButton inside the line edit, and assistive technology sees it as a Button with a press action. In TvSearchField we even gave the magnifier the hint as its text so the "button" had a name. But the action has no handler. A reader announces a control that does nothing, and a pointer click lands on the tool button instead of the field. SearchScreen has the same magnifier without a name, which is worse. The clear icon in TvSearchField is a real action, "Borrar", and must keep behaving as a button.

I want one helper in the ui accessibility module that adds a purely decorative field icon. It still goes through addAction, so the layout and icon placement stay Qt's. It returns the QAction so callers and tests can find the matching QToolButton through defaultAction(). The button then needs to report QAccessible::Graphic with no press action, and it has to be transparent to mouse input so the press reaches the QLineEdit. The magnifier's empty text keeps its name empty. Both TvSearchField and SearchScreen switch to the helper, and TvSearchField drops the hint it was putting on the magnifier. I prefer this to subclassing the line edit or painting the icon myself, because the icon stays exactly where Qt puts it.

The scroll area problem is in the accessible interface Qt gives QAbstractScrollArea. Its children are the viewport plus whatever scroll bar containers are currently visible. When the page hides, the vertical bar's container hides too, and childCount drops from 2 to 1. A reader that cached the old count may ask for child(1). I probably can't trust the stock interface to bounds-check that against the live list. So I'll install our own interface for scroll areas, the same way installPressableAccessibility works. It keeps role Client and the same child order: the viewport first, then the visible scroll bar containers, which are the scroll bars' parent widgets. child() returns null for any index outside the current list, and indexOfChild and the children's parent() stay consistent with it. initToolkit installs it right after the pressable one.

The edge cases are negative indices, indices just past the end, and very large ones. When the page is shown again the count should climb back to 2, so nothing may be cached at the moment the bars hide. Children have to be computed on each call.

The tests live in the accessibility test file. They don't go through initToolkit, so initTestCase installs the scroll area factory directly. The scroll area test builds a window, a page, and a QScrollArea whose content is taller than the area. It checks role, count, the viewport and bar container identities, indexOfChild and parent. Then it hides the page and asserts the count is 1 and that child(1), child(2), 1 << 24 and -1 all return null. Finally it shows the page and expects 2 again.

The field icon test is data-driven. The picture row uses the helper with empty text. The button row uses a plain addAction named "Mostrar contraseña". For each row the test checks the role, the name, and whether a press action is offered. It then clicks the icon's center through the window handle, so the event goes through normal hit-testing. With an event filter on the line edit, it expects the picture to pass exactly one press to the field without triggering the action, and the button to trigger once with no press reaching the field.